The demo's last step only runs the speech road on speech/orange.wav against a bare word list ("apple|orange|banana"). It never shows a real pronunciation exercise on a course page. The demo should end by running the sample pronunciation exercise on a page, with the sample recording acting as the microphone, so the learner's full path is exercised.

Without a display, it should still recognise the recording among that exercise's answers and score it. The help text must describe this.

Today `Demo` finishes by calling `RunSpeechRoad` on the scratch copy of speech\orange.wav, with a hard-coded list of three words, language AME and a false last flag. That tests the engine but not a course exercise. The page, the control's FSCommand events and the exercise's own answer list are never involved.

I want the step to go through the page command's side instead. A helper, `RunExerciseDemo(wave, picture)`, is declared next to `PageCommand`. It takes the recording (speech\tea.wav) as the microphone and a path (exercise.png) for the page's picture. It returns "" on success or the reason it failed, so `Demo` keeps its `failed.empty() ? 0 : Fail(failed)` ending unchanged. Both paths go through `MapPath`, as the old one did.

The page side has to take a WAVE recording as microphone input, accepting only 16-bit mono PCM at 11025, 22050 or 44100 Hz. The host events also have to notice when the exercise ends, through a "result|INDEX|SCORE" or "timeout" message. With no display, the helper falls back to recognition among the exercise's answers, the same way `coursehost speech` does. This fallback matters because the demo must still run headless.

I'll update `PrintDemoHelp` to describe the new step, and change the printed sentence to say the learner says a sentence that is recognised among the answers. A test should check that the demo exits 0 both with a display and without one.